The predicate parser in our SQL front end is one long loop. Comparisons, EXISTS, [NOT] BETWEEN, [NOT] IN (list or subquery), [NOT] LIKE with optional ESCAPE, and IS [NOT] NULL are all tangled together with `continue`/`break` and a saved-and-restored token position. It is hard to follow and risky to extend with new predicate forms. I'd like it split so that each predicate form is parsed on its own. Every currently accepted or rejected query must parse to exactly the same tree or error as today.

Today `ParsePredicate` handles EXISTS inline and otherwise parses an additive expression into `left`. It then loops. If the current token is an operator, it tries `ComparisonOperator`: a match builds a Compare node and continues, and a non-match breaks. Otherwise it saves `pos_` and consumes a NOT only when the next word is BETWEEN, IN or LIKE. It then tries each of those three keywords and, failing all, restores `pos_` before checking for IS. Each branch wraps the old `left` as its first argument and reassigns it. The logic is right, but the control flow is the real problem: five forms share one body, and the save/restore makes it look as if NOT could be consumed and then abandoned.

That restore turns out to be dead weight. NOT is consumed only when the next word is BETWEEN, IN or LIKE, so after consuming it one of the three accepts must succeed. So I can compute `negated` as a const from the lookahead, advance past NOT if it is set, and drop `save` entirely. When `negated` is false, nothing has moved, and the IS check sees the same position it did before.

The shape I want is one step function that, given `left`, either returns the new predicate node that wraps it or returns null. `ParsePredicate` then becomes a loop that reassigns `left` from each non-null step. Each form gets its own small function: comparison, BETWEEN, IN, LIKE and IS NULL, plus a separate EXISTS helper. I considered helpers that mutate `left` in place and return a bool, but returning the built node keeps each helper self-contained and reads naturally in the loop condition. The catch is the contract: `left` is passed by reference and must stay untouched whenever null comes back. The only helper that can return null is the comparison helper. There I have to test `op == Operator::None` before incrementing `pos_` or moving from `left`. Otherwise a non-comparison operator such as a closing parenthesis would consume a token or leave the caller with a moved-from pointer.

The edge cases to carry over unchanged start with the ALL/ANY/SOME rejection. It happens after the comparison operator is consumed and before `left` is moved, so the `Unsupported` message still names the quantifier word. IN still branches on a leading SELECT versus a comma-separated list of full `ParseExpr` items, and it still sets `negated` after building either node. LIKE keeps its optional ESCAPE third argument. IS still consumes IS, an optional NOT and a required NULL. Chaining must also keep working, as in `a = b IS NULL` or `x BETWEEN 1 AND 2 = y`, and left-associativity comes naturally from the loop.

Nothing outside these functions should need to change. The entry point is still `ParsePredicate`, and it is still reached the same way from the caller above it. I only need to check that nothing else references the old inline structure, which is unlikely for private parser methods.

Tests should pin parse trees for each form in both polarities: NOT BETWEEN, NOT IN with a list, NOT IN with a subquery, NOT LIKE with ESCAPE, and IS NOT NULL. They should cover chained comparisons and mixed chains, and EXISTS. They should cover a predicate immediately followed by a non-comparison operator token such as `)` or `,`, to prove the loop stops without consuming it. They should check that `= ANY (…)` still reports the unsupported error. They should also check that a bare NOT not followed by BETWEEN/IN/LIKE is left for the caller.